The chart's per-column curve drawing does not match what a plain polyline through every row would show, especially when zoomed in so a row spans several pixel columns, and with thin pens. Steep edges, ripple and overshoot come out differently. The fast drawing should look the same as the polyline, to within a pixel.

Today drawCurves gets a radius from penRadius, which is roughly Width/4 rounded. It builds column spans with curveColumns, widens them with thicken by that radius, and fills one rect per column. The comparison polyline uses a pen of 2*radius+1 through points at row centres. A radius-based widening of a column's lowest and highest point is not what a round-capped stroked line covers. This is most visible when zoomed in, where the segment from one row to the next crosses several columns and the rasterisation differs. So I'm replacing the radius with a pen width in pixels, penPixels, and renaming the declaration and its comment in the header to match.

The new drawing fills a run of pixels per column for the lines that fall within that column. Segments that cross from column to column are handed back from curveInk, and the painter draws them with the same QPen. Both modes should share one point mapping, curveX and curveY. The test should render each solid series alone, once each way. In every data column, both drawings must show ink or both must show none, with top and bottom within one pixel. It should use real records, whole and after six zoom steps, at widths 1 and 5.